Running a child process today waits for it indefinitely. If the child hangs, whether it keeps writing, goes quiet with its output closed, or its output is not collected at all, the caller blocks with it. Callers need a way to set an optional time limit on a request. A child still running past that limit should be killed, and the result should say that this happened. A child that finishes in time should behave exactly as before.

Right now `run` either calls `collect`, which polls the read pipe and a process descriptor until the pipe ends and then blocks in `reap(pid, true)`, or, for uncollected output, blocks in `reap(pid, true)` directly. Neither path ever gives up. I am adding an optional `timeout` to `Request` and a `timedOut` flag to `Result`. From the timeout I derive a steady_clock deadline. Inside `collect` I cap each poll's wait by the time left and check expiry at the top of the loop. For the final wait after the pipe closes, and for the uncollected case, I need a loop rather than a blocking reap. That loop tries a non-blocking reap, sends SIGKILL once the deadline passes, and otherwise polls the exit descriptor. Without that descriptor it polls for 10 ms at a time. A plain alarm or a watcher thread would complicate signal handling. Fitting the deadline into the polls that already exist keeps everything on one thread. With no deadline, the code takes the old blocking paths unchanged.

The test covers three hangs. The first child prints and then sleeps, with only its output collected. The second closes its output and then sleeps, with output combined. The third output is inherited. Each must return well under the sleep, with `timedOut` set, signal SIGKILL, and not succeeded. A quick child with a generous timeout must still succeed, produce its output, and not be marked as timed out.